Turning a value into the European short number form currently means building the standard "%.5E" text first and then reshaping it into the European form. That is wasteful on large sweeps. I want the European form made straight from the value. It must stay character-for-character the same as the reshaped standard text for every value, so workbooks do not change.

Today sweep_format_european only passes sweep_format_scientific5's text through sweep_european_short. I want the European form built directly from the six significant digits that "%.5E" would print. I will not add a second rounding path for this. Instead I pull the digit search out of sweep_round_scientific into a shared helper, probably scientific_digits. That code already finds the whole mantissa and the power-of-ten shift k by guessing the decimal exponent from ilogb and correcting it, with at most three tries. The helper returns false when k falls outside the exact powers. Its top end allows whole to equal 10^(decimals+1), where rounding carries into a new digit, so the formatter has to handle that carry. Non-finite values and out-of-reach magnitudes fall back to the text route.

The risky cases are the carry, exact halves, values near powers of ten, and the range ends. The existing rounding test already walks such values, so I will extend that loop. For each value, sweep_format_european must equal sweep_european_short of sweep_format_scientific5 exactly. I will rename the test to cover both checks.